The window's sending now takes each packet's target in the form a connection attempt uses. After the options dialog closes, the window should report the new TV target in that same form. Otherwise what the window shows could differ from where the next packet actually goes.

After `editOptions` returns, the handler calls `sending.presenter().showSettingsTarget(...)` with the raw `currentTarget()` read from the settings. Meanwhile `TvSending` is dropping the wired sender. It now builds its sender from a callback that turns `m_targets.currentTarget()` into the target of an attempt through `attemptTarget` from `target_plan.h`. The settings tests read that result back as host, port and connect timeout. With that change, `showSettingsTarget` probably expects the same attempt target rather than the settings form. So this call site has to run the same conversion.

The presenter could convert the target itself. I would rather keep one conversion, `attemptTarget`, and apply it in the same way as the sender's callback. Then missing keys fall back to defaults identically in both places. Only the include and this one call change here. A test should pin that after an edit, the shown target matches the host, port and timeout the next send attempts, including when the settings give the defaults.